In the preview dialog, Apply stays enabled whenever any drawing has listed changes, even after every change has been unticked, so there is nothing for it to do. The failure caption also says the run reports failed drawings again, which no longer matches what Apply does. Apply should be enabled only while at least one change is ticked, and the caption should say plainly that drawings which failed in the preview are left untouched and are listed again in the result.

Right now the dialog sets ApplyButton's enabled state once, from `!shown.drawings().isEmpty()`. Apply only makes the ticked changes, though. If the user unticks everything, the button still invites a run that would change nothing. Ticking and unticking already goes through the model and emits dataChanged. So I can enable the button from the model's count of ticked texts (a `tickedCount()` on the model) and update it in a slot connected to dataChanged. Recounting approvedRows() on every toggle would also work, but it builds a vector each time. A cached count is cheaper, as long as setData and setAllTicked keep that count in step, which I still need to confirm on the model side.

The caption changes with the new run behaviour. ReplaceRun::start now takes the preview's failures and skips those drawings. For each one it records the report "not tried, as it failed in the preview: " followed by the preview's report. The old text "the run reports them again" is wrong now, so the caption should say that Apply leaves them as they are and lists them again in its result. Tests should check that the result details contain that "not tried" phrase and that unticked texts, or a drawing with all its texts unticked, keep their bytes unchanged. A further check could assert that Apply turns disabled when nothing is ticked.